Motion file writers open the file they write by its path, after a temporary was created in a possibly shared folder. Another user could put something else under that name in between. The text file should be able to write, and also read, on a stream that is already open, without ever reopening by name.

Today KTextFile has only Open, which takes a path and a mode. For reading it uses KOpenFileForReading, otherwise fopen. Then it sets mReadable from an 'r' or '+' in the mode, clears mEnd and mLineNumber, and reads the first line when readable. The writer's OpenFile(const char* path) goes through that path. What I want instead is for the writer to hand over the stream of the temporary it created. So I am adding Adopt(std::FILE*, const char* mode) to the header, and I am moving the setup that runs after opening into a private Start(mode) that both Open and Adopt call.

Adopt closes any earlier file and clears mSystemError. A null stream fails. A null or empty mode fails too, and it closes the stream, because ownership has passed to Adopt. The motion interface, the format file classes and the writers' OpenFile and CreateFileObject all change to take the stream.

The test should cover these cases:
- Writing through an adopted stream, then closing it.
- Reading a word from an adopted stream.
- A null stream and an empty mode both fail and leave the file closed, with nothing closed twice.